In the wizard, text labels and check box captions are laid out at fixed designed sizes. When the substitute font on a system is wider or taller than the designed one, label text gets cut off at the bottom and check box captions are truncated. Every page should show its full text and captions, while the designed placement stays as it is wherever the font fits.

Right now AddText gives each word-wrapping QLabel the exact QRect from the design. The label cannot grow, so when the font standing in for the designed one needs an extra line, that line is clipped. Check boxes are placed with a fixed width too, so a wider font cuts their captions. The coordinates came from the designed font, which is why they fail elsewhere. I'd rather not move everything into layouts, since that would rewrite all the page geometry and shift the designed look. Instead I keep x, y and width, and set the label's height to the larger of the designed height and label->heightForWidth(width). That way a label only grows downward, and never shrinks below its design.

For check boxes I widen each one to max(width, sizeHint().width()) and keep its height. I do this once in the TVarnokWizard constructor over findChildren<QCheckBox*>(), after all pages are built. One risk is that a grown label or widened box could overlap its neighbours; I haven't checked that. A test should use a wide font and confirm that label height is at least heightForWidth and box width is at least sizeHint, and also that with the designed font the geometry stays unchanged.